The rule for when an image packet on the line is whole (344 bytes with its terminator, or 340 when the terminator is the chunk's own last four bytes) is written out twice: once where the packet is read and once where the parser asks whether a message stands whole. The two copies agree today, but any later fix to one (such as a change to the length or the silence handling) can quietly miss the other, and the reader and the wholeness check would then disagree. I want that rule in one place, with no change in how packets are read.

Today `brqImageMessage` works out `chunkEnd` and `whole` from `imageHeaderLength`, `imageChunkLength` and `kBlankLine`. It looks for the terminator after the chunk, then at the chunk's last four bytes. It returns an Image message ending at `packetAt + whole` or `packetAt + chunkEnd`. If the line is not silent and fewer than `whole` bytes are in, it waits. Otherwise it hands off to `brqDamagedPacket`. `brqStandsWhole`, in its Image case, rebuilds the same `available`, `chunkEnd` and `terminatorAt` lambda and repeats the same tests, only turning the outcome into 1, 0 or -1. So there are two copies of one decision, and nothing holds them in step.

I will pull that decision into one const helper, `brqWholeImageLength(at, silent)`. It returns the packet's length when it is whole (`whole` or `chunkEnd`), 0 when it cannot be a whole packet, and -1 while more bytes could still make it one. A length works better than a plain tri-state: `brqImageMessage` needs to know where the packet ends, and `brqStandsWhole` only needs to know the sign. One return value serves both callers, so neither has to recompute the offsets.

Another option is for `brqStandsWhole` to call `brqImageMessage` and inspect the message it gets back. I will not do that. `brqImageMessage` falls through to `brqDamagedPacket` and builds a damaged message, which the wholeness question does not want. It also hides the "wait" case behind an empty message that means the same thing as "nothing here".

The edge cases need care so behaviour stays the same. `brqImageMessage` keeps its early return of an empty message when no more than `imageHeaderLength` bytes are past `packetAt`. That guard stays in the caller, not the helper, because `brqStandsWhole` never had it and should not gain it. With `whole` bytes or more available, the terminator after the chunk wins over the one at the chunk's last four bytes, and neither means 0, which leads to a damaged packet, as before. With fewer bytes and no silence, the result is -1, which gives an empty message in one caller and -1 in the other, as before. With silence, a 340-byte packet counts only if `chunkEnd` bytes are in and the terminator sits at `chunkEnd - kBlankLine.size()`. Anything else is damaged.

Beyond this file, the class declaration needs the new const member. `brqStandsWhole` keeps its signature, and its Reply and default branches are untouched. The `silent` parameter is still used there only by the Image case through the helper, so I should check that it does not now warn as unused anywhere.

Tests should pin the existing behaviour through both entry points. A 344-byte packet should be read whole and stand whole. A 340-byte packet ending on its terminator should be read as 340 bytes once 344 are in or the line is silent, and should wait otherwise. A packet of `whole` bytes with no terminator at either place should become damaged and stand as 0. A header-only buffer should give an empty message.